When a formula parameter or input is larger than float can hold, the formula unit apparently computes with 0 instead of infinity. That makes y quietly wrong. Values beyond float's range should become plus or minus infinity, as a plain C conversion does, and the documentation should say so. Every other unit that reads its inputs as float should behave the same way.

Today step() reads "x" with readInput("x").toFloat(), and parameter() reads "a" to "d" the same way. The conversion to float probably collapses a value beyond float's range to 0 rather than to an infinity. So setting a to, say, 1e39 with formula 1 gives y = 0 with no hint that anything went wrong. I could fix this locally with a cast from the variant's double value, but the same read appears in many units. These include the characteristic and waveform curves, sum, difference, min/max, the numeric AND/OR operands, the multiplexers and the channel plotter. So I want one shared floatInput(name) on the run-unit base that converts as C does. Each call site then swaps readInput(...).toFloat() for floatInput(...). I leave toFloat itself alone, because other callers may depend on it, and that still needs a look. The int and bool reads stay as they are. I also extend the doc comment so it states the conversion rule.

The port-list units move from vectors of std::string to a PortRow, so that floatInput and writeOutput take the names directly. Tests should pin down a few cases: a parameter above float's maximum gives +inf and one below its lowest gives -inf, with formula 1 returning it unchanged. Ordinary values should convert exactly as before.